The stock list shows and exports purchase, sale and quick-sale prices, but nothing tells the user what a product actually sells for at the till once VAT is added. Staff have to work it out by hand from the sale price and the VAT rate. The list, and the spreadsheet it exports, should carry a VAT-included sale price column, computed by the same rule the till uses, placed just before the on-hand quantity.

The stock list's search SQL in stokSearch selects the prices, VAT states and a subquery for the quantity on hand, aliased as mevcut. The grid defines columns through HIZLI_SATIS_FIYAT and then MEVCUT, which is pinned as the fixed right field. The export follows the grid, so today the sheet has sixteen headers ending in "Mevcut", with the quantity at column 15. I want a "Kdv Dahil Satış" column, Money formatted, between the quick-sale price and Mevcut.

I don't want to compute the VAT-inclusive price in the grid or the exporter. It has to agree with the till, including how each product's VAT state is treated. So I'll take the expression from store::prices::salesVatInclusiveSql() and append it to the select list as kdv_dahil_satis_fiyat. The grid can then show KDV_DAHIL_SATIS_FIYAT like any other field, and the export picks it up without special handling. If the till's rule changes later, only that one place changes.

The export test has to move with this. The header list gains "Kdv Dahil Satış" before "Mevcut", so the column count becomes seventeen. The new value sits at column 15. For the fixture row with sale price 1003.25, VAT 20 and no VAT state, that should come out as 1203.9, since no state counts as VAT excluded and the rate is added on top. The quantity checks shift to column 16: the 5.0 value, and the empty cell for a product with nothing on hand, which must still export as an invalid value rather than zero.